The corpus test and the end-to-end test each define their own identical helper that turns a case's file name into a gtest test name. The two copies can drift apart. Both suites should name their cases the same way, from a single shared definition.

Right now both test files have a local TestNameOf in their anonymous namespace. It copies info.param and replaces every character that std::isalnum rejects with '_'. Each file includes <cctype> only for that helper. The corpus suite passes file names with their .uxf extension, and the end-to-end suite passes stems, so the dot becomes '_' only in the corpus names. I want the rule itself in one place. The header that both tests already include for RunPlimko and FatalConsole is the natural home, so I am moving it there as an inline CaseTestName and adding <algorithm>, <cctype> and <gtest/gtest.h> to that header.

A separate test-utility header would also work. Both suites already depend on this one, though, and it already holds test-only helpers, so a new file adds nothing. Next I drop <cctype> from both test files and point each INSTANTIATE_TEST_SUITE_P at the shared function. The function behaves exactly as before, so the generated test names should stay the same. A quick check that the listed test names are unchanged is enough to confirm it. Two distinct file names could still collide once mapped to the same name, just as before.